The accept-loop test fakes a person closing the window by posting kEventCloseWindow as a program event. A person's close should wait behind whatever the program posts, so the test should close the window the way a person does. Its expectations should still hold.

The window model now keeps two queues. `queue` holds what the program posts with RtPost and the library's own events. `input` holds what a person gives, and the window's thread takes it only when `queue` is empty. RtPost(kEventCloseWindow) puts the close in the program queue, so the test pretends to be the program closing the window. ViewInput::Close queues it as person input through QueueInput with fromInput set, which is the path a real close takes. In this test the close comes after the button, menu and key input, so it still lands last, and the expected event sequence ending in kEventCloseDown should not change. Asserting kDone also catches a window that refuses input.

The key-code check stays the same: after the loop, RtKeyCode() is still kKeyDelete. The close is no longer "posted", though, so the message should say that events carrying no key leave the last key code alone. The Input and AutomationText tests make the same swap from RtPost to ViewInput::Close.